Today the model-to-driver mapping lives only inside CreateTerminal and cannot be checked without building drivers and looking at their classes. I want a public way to ask which driver family a probed model name gets in PDU mode and in text mode. That way each known model's mapping, including case-insensitive matching and unknown models, can be tested directly, since a wrong driver sends messages the modem cannot read.

Right now CreateTerminal holds a private Family enum (WcPdu, IWow, Telton) and a local table of model, PDU family and text flag. It walks the table ignoring case. In text mode it builds CWcGSMTerminal with the row's flag, and otherwise it switches on the PDU family. The only thing that can be observed is the concrete object it returns. The choice of family is tangled with the construction, so a test has to make the object and cast it.

I'll pull the choice out into a static DriverFamilyOf(model, pduMode) that returns std::optional. It will need a header-level DriverFamily enum. I'm giving text mode two families of its own, TextMode and TextModeIWow, so that the flag becomes part of the answer and doesn't have to be passed separately. The table moves to namespace scope, keeping the same rows and the same first-match rule. CreateTerminal then just switches over the family. An unknown model gives nullopt and therefore a null driver, same as today. A test should cover every row in both modes, lowercase input, "Nokia" and the empty string. It should also do a few CreateTerminal spot checks.